When `labels` is given a column that numpy itself refuses to turn into an array, it quietly succeeds, because the forced object-dtype conversion accepts almost anything. Such columns should fail exactly as they would under numpy's normal conversion, so bad input is not silently turned into labels.

Right now `labels` calls `np.asanyarray(column, dtype=object_)` right away. It then returns an empty int64 array of the same shape when the size is zero. Otherwise it goes on to the object-vector/int-code-map fast path via `codes_of_objects`. Forcing object dtype makes numpy accept inputs it would refuse under its own inference, such as ragged nested sequences. So errors a caller would get from plain numpy never come up, and odd input is coded as if it were valid.

I will first run plain `np.asarray(column)` so that numpy's own errors come through unchanged. I will take the empty-column size and shape from that array. Only after that will I build the object-dtype `values` for the rest of the path. I could drop the object conversion entirely, but `is_object_vector` and `codes_of_objects` probably rely on object arrays, so I keep it and just put the plain conversion first. The cost is converting the column twice. Tests should cover three things. First, a ragged column raises the same error numpy raises. Second, empty columns still give int64 arrays with the same shape. Third, normal object columns still get the same codes.